The live-chain tests (capture, delay line, playback on the fixture's private PulseAudio server) only cover 44100 Hz. Their checks use 2048-frame buffers rather than the program's 512. They accept up to half a second of extra latency and a 0.99 correlation. They cannot tell a bit-exact output from a slightly corrupted one, or a constant delay from one that drifted. Nothing tests the lower rates, a minute of continuous audio, or recovery after the chain's thread stalls. I want checks at the program's real buffer size and at every supported rate. They should show that the output matches the input sample for sample at one delay, that latency stays in the tens of milliseconds, and that a stall does not leave the delay permanently longer. The measurement run should still report latency at several buffer sizes, plus a soak under load whose duration can be set from the environment.

Today the suite loads one recorder at 44100 Hz and builds every chain against the fixed `kCapSource` and `kOutSink`. The checks run at `kFramesPerBuffer` = 2048 because smaller buffers wore through the cushion on a loaded machine. `kMaxExtraFrames` is `kRate / 2`, and the burst only has to correlate at 0.99 overall and per segment. The disabled measurement prints latency at 512 and 64 frames. It also runs the chain for 60 s, counting `Underflows()`, and never looks at what came out. So a drifting delay, a lost buffer that correlation smooths over, or resampling between rates would all pass.

The playback now keeps a cushion of one buffer plus 20 ms and reports underruns, dropped frames and drift corrections through `Counters()` instead of `Underflows()`. That should make 512 frames dependable, so I can check the program's own size directly. The latency bound can drop to 45 ms, since it is measured at 32–38 ms. At 22050 and 11025 Hz each of the two buffers that count toward the latency is longer. The bound there grows by twice the difference between 512/rate and 512/44100, rather than being loosened across the board.

Bit-exactness only means something if nothing resamples along the way, so each rate needs its own devices. The support header needs a device set per rate with suffixed names. SetUpTestSuite loads all three recorders and collects their modules so they can be unloaded together. `TChain`, recording and `PlayIntoInput` all take the devices. I also need exact-comparison and lag-over-time helpers in the support code, and I should check what `RecordChain` does with its extra arguments. The lag search now starts at the expected delay rather than 2205 frames before it, because the chain can only add latency. The old 0.99 overall-correlation check goes. The existing delay test keeps only a worst-segment check at 0.999 and the 45 ms bound.

The soak is shared between a default quiet run and the measurement run. The measurement run puts two busy-loop threads on the machine, so it is one free function taking the number of loops, made a friend of the fixture to reach `TChain` and `Record`. It plays one continuous noise burst for the whole duration, so every frame can be compared. Its duration comes from `TARDIVOX_SOAK_SECONDS`, with a minimum of 5 s and a default of 60 s.

For the quiet soak, equal clocks should mean zero drift corrections. The machine may still be busy with other builds, so I allow up to two gaps. Mismatched frames are capped at 4410, because a dropout that shifted the delay would make everything after it differ. The per-rate test demands zero mismatched frames over a 3-second burst. If the alignment finds nothing, I fail before comparing, because a negative lag would make the comparison meaningless.

The stall test hooks the probe to sleep 500 ms on the buffer roughly 260 buffers in, about 3 s at 86 buffers a second. It then tracks the lag in 1024-frame windows within ±4096 frames of the initial lag. It finds where the lag first leaves one buffer of the original, and the window from which it stays back. Recovery is measured from the end of the stall, so the half second is subtracted. The test asserts that the stall shows up at all, that the delay returns, and that it returns within one second. That pins down the behaviour that matters most: audio captured during a stall must not be played late ever after.